The canvas test for a damaged zip entry builds its own poorly compressible payload and flips bytes inside the first entry by hand, reading the local header fields itself. A new main-window test of archive-backed dictionaries needs the same kind of damaged archive. Copying the byte-level logic into a second place invites drift. The shared test support should offer this once, and both tests should build their damaged archives the same way.

Today the test AnEntryThatCannotBeExtractedOrReadLeavesThePageShown builds 60000 bytes of numeric noise inline. It writes the zip with 02.png first, then reads the file back. It reads the first local header's name and extra-field lengths at offsets 26 and 28, skips the fixed 30 bytes, and inverts the bytes from data+100 up to data+400 before writing the file back. None of this is specific to the canvas. It is zip plumbing that belongs beside WriteZip in the shared sample-data helpers, where PagePicture already lives. I am moving both pieces there. One helper produces the poorly compressible bytes at a requested size. The other damages the first entry of an archive at a given path and reports success.

I keep the helper defensive. It refuses files shorter than 30 bytes, and files too short to hold data+400. It returns false if the open, seek or write fails, so the caller can ASSERT_TRUE on it and a test never quietly runs against an intact archive. It writes in place by seeking to 0. The length stays the same, so no truncation is needed. The noise must stay poorly compressible, or the stored data could end before byte 400 and the bounds check would fail. That is why the size stays 60000. The test must still pin down that page 2, the damaged first entry, and page 3, not a picture, both leave the current page shown.